The program's settings keep mid/side stereo as a separate flag next to the encoder option bits, and they spell out their own default of 1. Mid/side should be an ordinary option bit, and the default should come from the encoder. Then the program, the tests and the encoder agree on one set of defaults and cannot drift apart.

Today ProgramSettings carries `options = 1` with a comment that lists the bits (1 for temporal noise shaping, 2 for noise substitution) and a separate `midSide = true` for channel pairs. The encoder now treats mid/side as an option bit, kOptionMidSide. It takes its options in EncoderConfig and already defaults them to kDefaultOptions, which is TNS plus mid/side. Keeping a separate bool means someone has to merge it into the bits by hand, and the literal 1 would quietly leave out mid/side. So I drop `midSide`, default `options` to kDefaultOptions, and include the encoder header so this file can use that constant. This is better than defining a second default constant here, because one source of truth is the whole point. The comment should say that the command line uses the defaults plus whatever bits its flags turn on.

Any code that reads or writes `settings.midSide` has to change to set or clear kOptionMidSide instead, probably the program's run path and some tests. A test should check that a default-constructed ProgramSettings has options equal to kDefaultOptions, with mid/side on.